Walking the track records of a large D88 image allocates more often and keeps more per-record data than it needs to. Each new sector ID costs its own node in a hash map. A separate 64-bit array per record stores a value that can be worked out from the record itself. The record containers start empty and grow step by step while the walk runs. I want a walk over many thousand records to allocate only a few times and use less memory per record. Lookups by offset and by ID, and where a search ends, must give exactly the same results as now.

Besides the record store and stretchOf, D88Reader today keeps three per-record structures. The first is a RecordOffsetIndex, an open-addressing table in two flat arrays that maps a header offset to a record. The second is an unordered_map from ID key to an ascending list of records. The third is a searchEndsFrom vector of int64_t, which holds k + 1 minus the record count, or INT64_MAX for a count of 0. RecordOffsetIndex already avoids allocating once per record. The unordered_map does not: it allocates a node for every new ID key. searchEndsFrom adds eight bytes per record and grows along with the store. None of the containers reserve anything up front.

I will make the open-addressing table general, as a FlatIndex from 64-bit keys to 32-bit values, and use it twice. One instance maps offsets to records, as before. The other, idListOf, maps an ID key to an index into a plain vector of record lists. That keeps the lists ascending and removes the per-key node. I could have kept the unordered_map and called reserve on it, but it would still allocate a node for each insertion. The table stores key + 1 and treats 0 as a free slot, so UINT64_MAX cannot be a key. Offsets and the 32-bit ID keys never reach that value, and I will note the limit in the class comment. I am also adding reserve(count), which grows until the table holds at least 2 * count slots. Insert grows when 2 * (used + 1) exceeds the size, so count insertions then fit without another grow. I still need to check that grow gives a nonzero size when it starts from empty.

searchEndsFrom becomes a member function computed from store[record].recordCount. appendRecord pushes the record before it calls the function, so the order is fine. Other places that read the old vector, probably firstSearchEnd, have to call the function instead. In the constructor I reserve the store, stretchOf and recordAt for source.size() / kSectorHeaderSize entries, capped at 1 << 16, so a huge source does not reserve a lot of memory at once. An empty or tiny source reserves nothing.

Tests should check four things: offset lookups return the same records, the records of each ID stay ascending even when there are many distinct IDs, search ends are unchanged including for a record count of 0, and a file shorter than one header still works.